The WebP codec tests check generic failures that have nothing to do with WebP, mixed in with the WebP-specific ones. The write refusals table holds an empty picture and a missing folder alongside the over-wide picture. The read table holds an empty file and a missing file, and the missing file needs a sentinel byte string and special handling in the test body. I want these tests cut down to what only the WebP codec decides: the over-wide refusal, with its exact message and the old file left untouched, and the malformed-content read cases. The suite should stay small, readable and free of special cases.

The WebP write tests are one data-driven pair today: writeRefusals_data feeds three rows into writeRefusals. The rows are a picture one pixel wider than WebPCodec::maxSide, an empty QImage, and a target under a "missing" folder. The body always seeds "x.webp" with "old", but it writes to dir.filePath(name). So in the "no folder" row, the file it checks for the untouched "old" bytes is not the file it tried to write. The table fits the three rows together only loosely.

Only the over-wide row tests a WebP decision, and that decision carries a message specific to the format: "16384 x 1 pixels is more than 16383 pixels a side". The empty-picture and missing-folder messages, "Cannot write an empty picture" and "Cannot create file … No such file or directory", read like shared file-writing behaviour rather than anything the WebP encoder decides. The same goes for the read side's "Cannot open file". Those paths are probably covered by tests of the shared writing code, or of another codec. I still need to check that before I drop them here, so that no coverage quietly disappears.

So I'm replacing the table with one plain test for the too-wide picture. It seeds x.webp with "old" and writes buttonImage(WebPCodec::maxSide + 1, 1) to that same path. It expects failure, with the full message built from the path. It then checks that the file still reads "old" and that the directory still lists only "x.webp", counting hidden files too. This pins down the part that matters: a refused write leaves neither a truncated target nor a leftover temporary file. Now that the target and the seeded file are one and the same, that check covers the file that was actually written to, as it already did in the old over-wide row.

On the read side I'm dropping the "empty" and "missing" rows. The "missing" row is the awkward one. It depends on the magic QByteArray "no file" and on a QFile::remove followed by a conditional write in readRefusesBadFiles. With it gone, the body just writes the bytes and reads. The "empty" row expects "the file is cut short", and the "header without pixels" row already exercises that same message on a real WebP prefix. That keeps the reason in the suite. Every row now writes in.webp in the shared m_dir before reading. So I'm relying on writeAll to overwrite whatever an earlier row left there, which I should confirm. A leftover tail from a longer earlier file would change what the decoder sees.

The remaining read rows stay as they are. Those are the GIF bytes, the size claim beyond the limits, the animated header and the header without pixels, together with the shared `invalid` reason string. The readsAsDwebpDoes and writeDecodesToTheSamePixels tests also stay untouched, and the slot declarations need the same swap as the definitions.

In related test files, the generation-run checks that WebP output matches the PNG pixels are folded into the sprites test. The GIF and PNG tests gain byte-level and noise cases, and a WebP encode benchmark appears next to the other formats. None of that touches this file, but it points the same way: each test keeps to what its own subject decides.